The compiler's and executor's error messages are hard to read. They say "(+ remmarks)", which is misspelled and unclear, and some are clumsy or ambiguous, for example "Final of Conditional or loop without Begin". Users should get plain wording that names the problem first and then says how lines are counted. The same wording should be used everywhere a line number is reported.

Today the compiler builds its messages from the constants kLabelMissing, kCloserAlone, kOpenerAlone, kTooDeep, kTooManyLabels and kTooManyFunctions, each with a line number followed by "(+ remmarks)". The number counts statements, not physical lines; the compiler test checks this on purpose with a source that holds a comment and a blank line. The executor's "Line: N (+ remmarks):" prefix has the same problem. I am keeping the meaning of the number, since the statement-number case must still pass, and only changing the explanation to "(blank and comment lines not counted)". I am also rewriting the messages so the problem comes first: "Label 'x' not found, in line N", "The end of a condition or loop (ENDIF, LOOP...) without its beginning", and "A condition or loop without its end". The embedded "\r\n" breaks are kept, but in the closer message the break moves to just before "without its beginning".

The compiler test's expected strings have to change to match. That includes the first case, whose leading "C.PRC\r\n" stays as it is, and the line-break position in the closer message. The opener case checks only the tail "its end (ENDIF, LOOP...), in line 2 ...". The label and function limit cases match only "More than 128 labels" and "More than 128 functions", so they need no edit. Executor, procedure-task and procedures tests that match "Line: 2 (+ remmarks)" need updating too. The "Fatal Error Ocurred" banner appears to be reworded to "Fatal error", so that expectation has to follow it.